Two animation tests in the LayerDrawing fixture each repeat the same setup. Each builds a temporary archive holding a 64x32 frame sheet, opens it, parses kAnimations and loads the result into an AnimationManager. Every new animation test would have to copy that block again, and any change to the sheet or the archive layout would have to be made in each copy. I want the animation loading to live in the fixture, so a test can get the standard animations over the two-frame sheet in one step. The archive should stay valid for the whole test, and test behaviour should not change.

Right now AnimationsAreMadeUpdatedAndDrawnLastToFirst and AnAnimationAddedLaterTakesNoneOfTheStepsBeforeIt both start the same way. Each makes a local TempDir, calls WriteDataArchive with "anim\\frames.png" built by MakePng(64, 32, ...), opens it with DataArchive::Open, parses kAnimations with ParseKVText and calls manager.LoadFile. The TempDir and archive are locals, so they last exactly as long as the test body. That works only because nothing in the body outlives them.

I'll move this into a fixture method, LoadAnimations(AnimationManager&). The TempDir and the unique_ptr<DataArchive> become fixture members, because the manager may still refer to archive data after loading, and the archive must outlive the helper call. I could have the helper return the archive, or make a free function. But then every caller would have to keep the returned handle alive, which is the same trap as before. Members tie the lifetime to the test itself.

The AnimationManager stays in each test, built from graphics.get() and handed in by reference. That way a test still controls when the manager is created. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the write fails, the test goes on with a null or broken archive. That matches roughly what happened before only in that the failure is still reported. Callers could add ASSERT_NO_FATAL_FAILURE if that becomes a problem, but I'll keep the call simple for now.

Member order also matters. dir is declared before archive, so archive is destroyed first and the file is released before the directory is cleaned up. The parsed root is kept local to the helper, as it was in the tests. No new test is needed. The two existing tests should pass unchanged and are the check that the refactor is faithful.